Incoming SMS that a phone sends as a "class 0" flash message or a "class 1" message never reach us. The decoder throws away anything whose data coding scheme is not plain GSM 7-bit or UCS2, so normal text marked with a class, with automatic deletion or with message waiting is lost too. Compressed or reserved-coding text is deleted unread, and the only trace is a warning that the process log does not keep. Such text should be read. Text we cannot read should stay in the modem with a kept, stated reason. Real data messages may still be dropped, but with a reason.

Today `decodeDeliverPdu` returns a bool. It strips the class flag with `& ~dcsClassFlag` and then accepts only the 7-bit and UCS2 values. That is why 0x10 and 0x18 already work, while 0x11, 0xF0, 0xF1, the 01xx auto-deletion group and the Cx/Dx/Ex message-waiting groups all go through `rejected`. `rejected` logs a qWarning "Входящее SMS отброшено" and returns false. The caller cannot tell "held as a part", "not text" and "text I can't read" apart. So everything that is not a complete message is treated alike and, probably, deleted from storage.

The cause is that the check compares the whole octet, not the alphabet bits. 3GPP TS 23.038 splits the octet into groups. In 00xx and 01xx, bits 3–2 give the alphabet, bit 5 marks compression and bit 4 says whether bits 1–0 carry a class. Groups 1000–1011 are reserved. C and D are message waiting with the default alphabet, E is message waiting in UCS2. F is data coding with a class, where bit 2 picks 8-bit data and bit 3 is reserved. The class, the deletion mark and the waiting indication say what to do with a message, not how to read it. So I will map the octet to an alphabet: septets, UCS2, data, or unknown. The old masking trick only happened to cover the one bit; extending it with more masks would stay fragile.

The result also needs more than a bool. I'll return an enum, `Delivery`, with Complete, Part, NotText and Unreadable. `text` carries the reason when no message comes out. For Unreadable, the sender and time stamp are still filled in so the log line can name who sent it. The split matters because the driver acts on it. NotText (SUBMIT PDUs, other TP-MTI values, 8-bit data, a PDU too short for its header) can be deleted with a kept line. Unreadable text should stay in the modem and be reported once, not on every AT+CMGL listing. The logging moves out of the decoder to the driver side as qCritical, since the process log keeps critical lines. For the same reason the concatenation drop lines become critical, and the test expecting warnings there has to switch to QtCriticalMsg.

Edge cases to get right: 0xF8 must still read as septets, because the reserved bit 3 doesn't change the alphabet. 0x1D and 0x0C have alphabet bits 11, which is reserved, so they are unknown. 0x31, 0x3A and 0x60 are compressed, including the auto-deletion group. 0x24 and 0x76 are compressed data, and I'll class them as data, not unknown, since bits 3–2 say 01. 0x80 and 0xB7 fall in the reserved groups.

In the codec tests, the old rejected rows for 0xF0 and 0xF1 become delivered rows with their texts. A no-SMSC sample with 0x11 reads "Hi" with a +03:00 stamp. A small `withCoding` helper rewrites the coding octet after "f700" in existing samples. With it, a table of septet codings (0x11…0xF8) reuses `gammuNational`, and a table of UCS2 codings (0x19…0xEB) reuses `gammuUcs2`, to check the text is unchanged. `deliverRejected` gains an expected-delivery column. It sets the data codings to NotText and the compressed, reserved-alphabet and reserved-group codings to Unreadable. It checks that the reason text is never empty, and that an Unreadable one names sender "89161234567". These tests no longer expect a warning from the decoder.

In the driver test, the ignored message changes to the critical `takeDeliverPdu` line for slot 7, "не SMS-DELIVER". A new test stores a class-1 SMS, a compressed one and a data one. It checks that only the class-1 SMS is received, and that after further listings the compressed one is told once and left in place. It captures critical lines with a message handler. I still need to check the rest of the driver's handling of each outcome against those expectations.